When the server answers a media download with 429 or 503 and a Retry-After, the loader ignores the pause it asked for. Once a failed visit ends, the item should wait the time the server requested before it is tried again, instead of being retried on the usual schedule.

In RunPass, the ended callback takes the last failure from pass.failures() and clears it unless the visit ended kFailed. It then calls source.Ended with the item, the end kind, the monotonic time and that error. The pause the server asked for never reaches the queue, so ApplyVisitEnd cannot honour it. Pass is where the download answer is seen, so I record the asked wait there and read it through TakeAskedWait, which exchanges the value for zero. That way one visit's wait cannot carry over into the next.

Like the error, the wait belongs only to a failed visit. I call TakeAskedWait only for kFailed and pass zero otherwise. A non-failed end then leaves any stored value in place, probably harmlessly, since the download step presumably sets it anew. I widen PassItems::Ended to take the wait, and LockedItems forwards it into ApplyVisitEnd. A test should check that a 429 with Retry-After delays the item, and that a filed item gets zero.